Opening a meet whose directory is missing, lacks its database, or holds a database that is not a meet's currently fails late and obscurely. It can even leave behind a freshly created empty database. Before a meet is opened, the user should get a clear Czech message. The message should name the meet and the directory, and say exactly what is wrong: the directory, the database file, or a required table.

Today the loader reads the meet's row from the register, the directory name among other fields, and returns an OtevrenyZavod. It does not check whether that directory actually holds a usable meet. The connection layer only checked that the directory exists, and SQLite quietly creates a missing file, so the first query against RozpisDisciplin or Prihlasky would fail with a raw engine error. The user would not know which meet or which path is at fault. I am adding a check, OverAdresarZavodu, that the opening code calls with a loaded meet. It throws ChybaDb with the meet's name prefixed. The checks go in order: the directory is a directory, Databaze::souborDb points at a regular file, and the tables RozpisDisciplin, Prihlasky and UmisteniBody all exist. The table check uses Databaze::maTabulku, which probably still needs to land or be checked in the store layer. The directory path is cleaned and paths are shown with native separators.

I deliberately check the file before touching the connection, so a missing file is reported rather than created. Listing the tables catches a directory that holds some unrelated database. A test should pin all three failures: a missing directory, a missing database file, and a database without one of the tables. Each must give its own message and leave no new file behind.